Two cases in the plug-in's message handling are wrong. A host may send a logon before the user's record is filled in, so the context has no sender. The logon then passes, but the room's spots for the logged-on user are not filled. They should be filled just as when the context has some other sender.

Second, a room's data block address can be non-null while the spot array's address, or a spot name's address (block plus offset), comes out null. The plug-in must not read through such an address. Reading there crashes the host.

The simulator and the tests need to cover both cases.

For a logon, the plug-in fills the context's room using the words in the logon body, not the context's user. The logon test already shows this: the context's user has other words and sits in room 3, yet room 2 gets alice's value 7 and room 3 keeps kPreset. The null-context test, though, expects a logon with no sender but a real room to pass with nothing written. So the plug-in today probably bails out on a missing sender before it looks at the message kind. For a logon that is wrong, because the sender is never read. Room entries and spot changes really do need a sender. A logon needs only a room.

I will drive the logon test over two contexts: the stranger and a null sender. A SCOPED_TRACE tells them apart. Room 2 gets a SetStats-score spot as well, and both spots are checked through states(2, 2), so the whole fill is seen and not just one value. The null-context test stops treating a logon with no sender as a no-op. For the logon, it now uses a context with neither sender nor room, which must still pass untouched. I am also renaming it to say "Sender", since that is what it is about.

The null-address case comes from how addresses are built. The plug-in takes the room's data block address and adds the sign-extended spot array offset and name offsets to it. It probably checks only the block address for null. A non-null base whose offset lands exactly on zero then gets dereferenced. I will make the plug-in check each derived address. A null array means the room has no spots. A null name means that spot is skipped: a fill leaves it out and a change on it is passed without writing.

The simulator's RoomLayout has only a nullData flag, which cannot express this. I am replacing it with a DataBase choice: Block, Null, SpotArrayAtNull and NameAtNull. In the last two, the recorded base is minus the array's offset or minus the first name's offset. NameAtNull leaves the array address wild, so only spot changes suit such a room. addRoom refuses that kind when there are no spots. The existing tests switch from nullData = true and the {offset, false, …} initialisers to the enum. The fuzzer picks among Block, Null and SpotArrayAtNull, still keeping Null for rooms without spots, and leaves NameAtNull to the message tests.

A regression here is a crash, and a crash takes down the simulator along with the test binary. So the new test runs each try under EXPECT_EXIT and checks for exit code 0. Rooms 1 and 2 put the array at null, with a positive and a negative array offset. Alice's entry to room 1, her logon filling room 2, and a change on room 2 must all pass. Room 3 puts its single SetStats-score name at null. A change there by a user already in room 3 must pass, and alice's stored values must stay {7, 0}. I use a user who is already in room 3 because a room entry there would read the wild array.

Edge cases I want covered are negative array offsets with a null array, which the second room covers, and a null context with a null room for the logon. I also want to check that the fuzzer's Null choice is downgraded to Block when spots exist, so the fuzzer never builds the impossible "spots without data" room.